The score sheet (CJ_Mark) opens with the branch, student type and former school columns shown. These sit between the student's class and seat and their exam number. A teacher typing scores mostly needs name, class and seat next to the scores, so these extra columns push the scores aside. They should start hidden, stay reachable from the column menu, and the exam number should come straight after the seat. Existing databases should get the same default.

In the field table kFieldTables, the CJ_Mark entry lists sArea, sType and sOldSchool, then AuthNo, all without a visibility flag. Other entries, like sCode in XT_Temp, pass a fifth value of false to mark a column hidden. So those three columns show by default, and they come before the exam number. I want to move AuthNo up beside the seat number and give the three extra columns the false flag. The entries then keep that order, and the comment can say why.

The seed table only shapes new databases, so I also need to change existing ones. The migration step addLevel2 already writes to the database. At its end I want it to set bShowed to false in XT_Fields, but only for CJ_Mark's sArea, sType and sOldSchool. I should pass the value through db.toDb with the Boolean wire type so each backend stores it its own way. One thing still needs a look: the per-user column layouts may override this default. A test should check that a fresh or migrated database has those three columns hidden and the others still shown.